The pintabo-import command needs a fixed, per-user folder where it writes the player's own pictures, so that the game can find them later. The folder should follow the XDG data convention, falling back to the home folder, like the settings path does. A test should pin this behaviour.

The platform layer already resolves the settings file location. `get_cfg_path` prefers the XDG config folder, otherwise uses the home folder, and joins the parts through `with_slash`. The existing test `SettingsPathFollowsXdgThenHome` checks this with scoped `EnvVar` overrides. There is no matching lookup for a data location. The importer needs one, and the game will probably need the same one, so I want a single function beside `get_cfg_path` instead of each program building the path itself. It takes $XDG_DATA_HOME only when the value is absolute, meaning its first character is '/'. Otherwise it uses home plus "/.local/share". It then appends "pintabo/pictures/". It neither creates nor checks the folder.

The test should cover two cases. First, an XDG value with trailing double slashes must collapse to a single separator. Second, a relative XDG value must be ignored, so the result falls back to $HOME/.local/share. Both cases should assert that the result ends in exactly one slash. The header also needs a declaration with a comment that states these rules.